The VOX, G.726 and RAW settings dialogs always show English text, whatever translation is loaded. Their window titles ("Set VOX Format", "Set RAW Format" and so on), the group captions ("Frequency (Hz)", "ADPCM Bit", "nChannels", "Comperssion") and the option labels (Mono/Stereo, the PCM/A-Law/mu-Law codings, the 2–5 bit choices) never reach the translation catalogue and are never looked up at runtime. Other format dialogs are being made translatable too. These strings should be extracted for translators and shown in the user's language. Object names and stored settings values must not change.

Right now each dialog's text lives in constant data. The namespace-scope `Choice` tables (`kChannels`, `kCodings`, `kG726Bits`) hold bare string literals. The three static `Layout` objects built in `HeaderlessSettingsDialog::layoutOf` do the same for the title and each group caption. The constructor then wraps them in `QLatin1String` for `setWindowTitle` and `QGroupBox`. So lupdate has nothing to extract, and nothing looks the text up in a translator. That is why these dialogs stay in English.

I can't just call `tr()` where the data is declared. The choice tables are namespace-level `constexpr` arrays of `Choice` entries whose labels are `const char*`. The layouts are function-local statics, built once on first use. If they held translated `QString`s, the language would be fixed at whatever translator was installed at that first call. So I keep the data as untranslated source text, mark it for extraction, and translate at the point of display. `QT_TRANSLATE_NOOP` fits because it leaves the literal unchanged, so the `constexpr` tables and the static initialisation stay as they are, and lupdate still records the string.

The context is the part that needs care. The namespace-scope tables have no class around them, so `QT_TR_NOOP` would give lupdate no usable context. I give the choice labels the explicit context "FormatDialog", on the assumption that `addChoices` in the base class translates them with `FormatDialog::tr`. That still needs a look; if it currently uses `QLatin1String`, it has to switch to `tr(choice.label)` or the marks are useless. The WAV settings dialog's `kChannels` gets the same "FormatDialog" context for Mono and Stereo, so both files share one entry. The titles and captions get the context "HeaderlessSettingsDialog", matching the `tr()` calls I'm putting in the constructor. This probably relies on the class having `Q_OBJECT`, so that its `tr` uses that context. I leave `kRates` alone because those labels are only digits.

The lookup key is the exact source text, so I keep the strings as they are. That includes trailing spaces such as "8-bit A-Law " and "2 bit ", and the misspellings "Comperssion" and "CCUIT". Fixing them is a separate user-visible change, and it would also change which translation entry is matched. The object names ("frmVOX", "voxFreq", "gbit", "rawCompr" and the rest) stay untranslated and are still set with `QLatin1String`. Code or tests that find widgets by name keep working, and the numeric `value` in each `Choice` is still what gets stored, so saved settings are unaffected.

Beyond this file, the neighbouring dialogs need the same treatment. The WAV settings dialog's codec buttons and the WAV format chooser should use `tr()`. The formats-and-filters dialog's tab titles, buttons, group boxes and filter checkboxes also need it, with `QT_TR_NOOP` where a caption is passed around as `const char*` before display. The warning in the WAV dialog should become a single `%1` template rather than concatenated pieces, so translators see the whole sentence.

A test should pin down two things. With no translator installed, the window title and group-box captions of each `Format` equal the current English texts exactly, trailing spaces included, and the object names are unchanged. With a small test translator installed that maps, say, "Set RAW Format" under "HeaderlessSettingsDialog" and "Stereo" under "FormatDialog", the dialog shows the mapped text, which proves the contexts line up with the `tr()` calls that use them. It is also worth checking that lupdate output lists these strings under the expected contexts.